Launcher icons drawn on the cube faces are opaque today: transparent areas of an icon cover the face beneath instead of letting it show through. They also look rough when scaled down because there are no mipmaps. Icons should blend over the face and filter smoothly at every size.

Right now uploadIcon stores the icon in `texture` as 24-bit texels with no mipmaps, its bottom row at t = 0. With no alpha channel, every icon pixel is opaque, so the inset quad hides the face under it. Without a mipmap chain, small on-screen sizes alias. I want RGBA texels plus a full mipmap chain. Straight alpha would let the colour of fully transparent pixels (often black or junk) bleed into the reduced levels and into bilinear samples at the edges, leaving dark fringes. Premultiplying colour by alpha first avoids that. It also means the draw has to blend with GL_ONE, GL_ONE_MINUS_SRC_ALPHA rather than SRC_ALPHA.

I'll add a premultiplied(image) helper in the header so the conversion can be tested without a GL context. A test should check that a fully transparent pixel comes out as all zeros whatever its colour, that an opaque pixel is unchanged, and how rounding behaves at a partial alpha. In runPass, blending has to be switched on around drawInset with that blend function and switched off afterwards, so it does not leak into later faces or the pick pass.